The IR generator's naming helpers create a fresh name for almost every instruction it emits: temporaries, unpack names, labels and flash-string block names. Each of these is currently built by concatenating a string literal with the result of std::to_string, which creates intermediate strings that are thrown away. Module prefixes are also built one character at a time. On large inputs this adds avoidable overhead to a very hot path. Please make these names cheaper to produce. The resulting text must stay exactly the same, for example "tmp_3", "L_7", "__unpack2" and "__cstr_0", and dotted module names must still become underscored prefixes.

Right now NewTemporary, NewUnpackName, NewLabel and NewFlashString each build their result as a literal plus std::to_string(counter++). That allocates or fills a temporary string for the digits, then builds a second string for the concatenation. Since these functions run for nearly every instruction, the extra work adds up. AppendModulePrefix loops over moduleName and pushes each character, mapping '.' to '_', then pushes a trailing '_'. That means one push_back per character and possibly several small growths of out.

For the numbered names, I'll add a small helper in the anonymous namespace. It takes a stem and an int32 and writes the digits into a 16-byte stack buffer with std::to_chars, which is plenty for any int32, minus sign included. It then sizes the string once and copies the stem and the digits into it. Short names like these probably fit in the small-string buffer, so in the common case there should be no heap allocation. I'll use to_chars because it is locale-independent and gives the same decimal form as to_string for integers, negatives included, so the output doesn't change. The file needs <charconv>. For AppendModulePrefix I'll append moduleName and '_' in bulk, then run std::replace over only the newly appended range, stopping before the trailing underscore. Any text already in out keeps its dots, which matches the old behavior because only appended characters were ever mapped. The early return for an empty moduleName stays as it is. NewFlashString keeps its CheckGenerated call, and ReserveTemporaryNumbers is untouched.

Tests should pin the exact output. They should check tmp_0, L_0 and __cstr_0 at counter zero, multi-digit values, and the largest int32. AppendModulePrefix should be tested on a non-empty out that already contains dots, to confirm the existing text is left alone, and with an empty module name. Callers should see no difference.